When a segment is added to a measured chain, the chain's total is summed twice: once for the displayed result text and again for the separate number in the press result. The two should come from a single summation, so the text and the number always agree and no work is repeated.

Today getMesureSegments builds the result prefix and, when echelle is not kNoScale, appends twoDecimalText(chainLength(state)) and " mm". Separately, pressSegments calls getMesureSegments for the text and then, under the same scale check, calls chainLength again to fill r.number. Two summations of a Double total over the segments could in principle drift apart. It also duplicates the no-scale condition in two places.

I'll split the text into two pieces in the header. One computes the total as an optional two-decimal string, returning none without a scale. The other builds the result text from the language and that optional. getMesureSegments becomes their composition, so its output stays the same. pressSegments computes the total once and passes both the text and the total into showingResult. That probably needs a showingResult overload taking an optional number, which still needs a look. Tests should check that the text and number match with a scale, and that without a scale the text is only the prefix and no number is set.